Handlers in the Windows launcher can only reach the game list and the desktop. That means they cannot show progress to the user or work with files on disk, so acquiring games cannot be driven from the UI. Handlers need both capabilities available when they run.

Right now RunProgram builds a GameListControl from the main window's GameList role and a Win32Desktop. It then places only those two into the HandlerContext that the event sink passes to RunHandler. A handler that has to download or copy game files has no way to report progress and no file-system access. I'm adding a progress window control, built with the same loadForm the main window uses, so it comes from its own form and not from a role on the main window. I'm also adding a Win32Files object. Both are stack locals in RunProgram, next to the desktop, so they outlive the event loop just as the others do. I pass them through the existing context struct rather than reaching for globals, which keeps handlers testable with fakes.

HandlerContext probably needs new progress and files members, and the designated initializer has to follow the struct's member order. The new headers under acquire/ and ui/ must exist. A test should check that a handler gets non-null progress and files pointers, and that it can drive them through fakes.